This header's layout doesn't match what the project formatter produces. The local "themecolor.h" include sits in its own group, and the Design enum is squeezed onto one line. Bring the file into line with the formatter so later edits don't pick up spurious reformatting churn.

The header puts "themecolor.h" in its own block above the "analysis/" and "model/" includes, with blank lines around it. The standard-library span include is set apart from the Qt includes by a blank line, and the Design enum (standard, rounded, monospaced) is declared on a single line. The formatter probably sorts the quoted includes into one alphabetical group, merges the Qt and standard headers into one block, and puts each enumerator on its own line with the brace on a new line. Running it on any edit to this file would rewrite those parts, and that noise would hide the real change.

This is a layout-only change. Include order and enum layout don't affect the meaning here, because the enumerators keep their order and therefore their values. The declarations of tint and the font helper stay as they are. I'm applying the formatter's output rather than hand-picking a style, so the check stays clean. There's nothing to test beyond the project still compiling and the formatter reporting no diff for this header.